When the control registers itself, it writes only the control class and its property-page class to the registry. The document templates that ship with it, including the blank page template, are never registered, so hosts cannot find them to offer "new document" choices. Unregistering likewise leaves nothing to clean up for them. Registration should make the templates known, and unregistration should remove them again. This has to work for an installed module and for a module run straight from the build tree, whose templates sit elsewhere.

Right now DllRegisterServer builds ClassRegistration records for the control and its property page, then writes both inside EditDefaultHive. After that it registers each companion module from CompanionPaths. DllUnregisterServer mirrors this with two UnregisterClass calls. Templates play no part in either path. What's missing is a registry step for the document templates, and that step needs to know which directory the templates are in.

The real question is where that directory is. An installed module sits at a fixed relative position to its templates. A module loaded from the build tree does not, because its templates are wherever the build wrote them. I'll resolve the path from ThisModulePath(): take the module's parent directory, join the build-supplied relative path ORBEL_TEMPLATES_FROM_MODULE, and check whether kBlankPageTemplate exists there. If it does, I use that directory, lexically normalized. If not, I fall back to ORBEL_BUILT_TEMPLATES. I call exists with the error_code overload so that an unreadable path counts as "not there" and does not throw. Both macros need definitions in the build files. RegisterDocumentTemplates and UnregisterDocumentTemplates, along with kBlankPageTemplate, belong in the new DocumentTemplates module, and that module needs a look to confirm its signature takes the hive and a directory string. I'm chaining template registration into the same lambda as the class writes, with &&, so a failure there makes the overall result fail just as the class writes do. Unregistration resolves the same directory, so it removes exactly what registration wrote.

Tests should cover a few things. Registering with a hive should add template entries that point into the resolved directory. Unregistering should remove them. When the installed location lacks the blank page template, the build-tree fallback should be chosen. And if template registration fails, the whole operation should report failure.